After a user logs in through the portal and the games arrive, the print page still holds whatever supporter's club and Dia de Sorte month were set before. Both should be drawn at random, with every club and every month equally likely, so printed bets vary without manual picking.

The print page already has one small hook that the main window calls, DesmarcaTrevos, which unticks the clover boxes. The club list (FListBox_TimeCoracao) and the month radio group (FRadioDiaDeSorteMes) are only set by the user. The main window is gaining a handler for the games-downloaded signal and needs a way to pick both at random. I am adding a public method that takes a QRandomGenerator by reference instead of using the global generator. That lets the caller seed it, and the main window plans to seed from steady_clock. It also lets a test pass a fixed seed and get repeatable choices. The club comes from bounded(count()). An empty list would be a problem, so I should check that the list is always filled before this runs. The month comes from bounded(12), which gives indices 0 through 11.

The header needs a forward declaration and a comment. The main window skips the draw when the logged-in email is the marketplace account, and that check belongs there, not in the print page. A test should feed a seeded generator and confirm that the selected row stays within the list. It should also confirm that the month index stays in 0–11, and that repeated draws reach different values.